Placing a new sow or boar reads the whole animal file into memory just to find a free record and any live duplicate ID. That cost grows with the file. The placement should read the file in blocks and report the same slot, duplicate and appended flag as it does today.

Right now ReadNewAnimalPlace builds a records::FileImage<R> with ReadImage and calls FindNewAnimalSlot on it. It marks the place as appended when the slot's record number is beyond file.count(). ReadNewAnimalSlot in the data-files header does the same whole-file read. I'm moving that helper onto a block-wise RecordScan through ScanFile, feeding each record to NewAnimalSlotFinder, and it gets an optional out-parameter that returns the scan's record count. This function can then call ReadNewAnimalSlot<R>(id, fault, &count) and compare slot->record > count. It no longer duplicates the image read. Keeping a FileImage here just to get the count would defeat the point.

The edge cases are an empty file, where the slot is 1 and the place is appended, and a file with no free record, where the slot is count + 1 and appended. When the first free record is inside the file, the place is not appended. When the file can't be read, the result is nullopt and the fault comes through ScanFile. Tests should check each of these cases, and they should also check that a duplicate ID's record and stored ID match what FindNewAnimalSlot over a whole image reports.